Today a read-only opener cannot use a database whose last commit was cut short. If a valid rollback journal is left behind, the open fails with NeedsRecovery. It also fails when the opener may not write the journal. Such a reader should instead see the database as it was before the interrupted commit, without writing or renaming anything. The rollback stays with a process that can write both the database and the journal.

Right now the page manager raises NeedsRecovery when it is read-only and a journal still protects an unfinished commit. A writable process that cannot write the journal is no better off: it rolls back without being able to invalidate the journal, so a later opener would replay that rollback over newer commits. The way out is to roll back only in memory. The database file class has to show the journal's pre-images, the prologue's old header and the old file size in place of the file's own bytes, for both reads and GetSize. To do that, the class holds an owned read overlay. It sets the overlay, clears it and reports whether one is active. A guard, the header bytes as they are on disk, is compared before every read. When a writer has since rolled back or committed, the guard stops matching and the overlay is dropped by itself. That is better than trying to notify every reader.

The edge cases are several. The overlay's old size decides where a read ends: bytes past it are cut off, and a shortfall before it is zero-filled. The shared-view fast path has to be skipped while an overlay is set. CloseFile and RecoverJournal have to clear it. Writes are not expected while an overlay is set. A test should open read-only after a simulated power cut and get the old contents. It should do the same with write access to the journal denied, and check that nothing is renamed or invalidated. It should then check that a later writable open rolls back once and the reader's view follows it.